On displays set above 100% scaling, the application's forms look wrong. Fonts and control positions and sizes are the raw 96-ppi design values. Controls come out small and cramped next to the text the system draws. When a window is dragged to a monitor with a different DPI, nothing adapts. The controls should be laid out and lettered at the DPI of the form they sit on, and they should follow the form when its DPI changes. Designs are still written in 96-ppi units, and a control should keep the bounds the program gave it across such a change.

Right now Control::CreateHandle passes the constructor's left, top, width and height to CreateWindowExW unchanged. SetFont hands font.Height to CreateFontW as it is. Every design in the program is written for 96 ppi, so on a high-DPI form everything is too small. Nothing remembers where a control was put, so there is no basis for moving it when the form's DPI changes. The form side is getting a DPI of its own, taken from its window, plus a ChangeDpi that walks controls_ and calls DpiChanged on each. The control side has to be able to answer that call.

I'll give Control a Dpi() that returns its ParentForm's DPI, or the design's 96 when there is no form, and a Scale() helper on top of it. CreateHandle scales the constructor bounds once to that DPI, because the header now says constructor bounds are design bounds. Every other bound is plain pixels. SetFont scales the spec's height, and because the spec is kept in ownFont_, a DPI change can rebuild the font from the same spec.

For moving controls I store the last bounds together with the DPI they were given at: a Placement set in CreateHandle and in SetBounds through RememberPlacement. PlacedAtDpi rescales them from the stored DPI to the current one. An alternative would be to read the window's current rect and multiply it by the DPI ratio. That would compound rounding errors over repeated monitor moves. It would also pick up sizes the system imposed rather than ones the program chose, as with a combo box whose height comes from its font. Rescaling from the recorded numbers avoids both problems.

DpiChanged rebuilds the own font if there is one, then repositions with PlacedAtDpi. One trap: SetFont resets ownFont_, so I copy the spec before passing it back in. ComboBox needs its own override. Its window height is the open list, and the closed height is set through CB_SETITEMHEIGHT. Its constructor therefore has to remember the closed bounds after sizing, not the open-list height CreateHandle recorded. Tests should check four things. At 96 ppi nothing changes. At 144, a control made at (10,10,100,20) lands at 15,15,150,30. SetBounds at one DPI followed by a change to another DPI rescales those exact pixels. A control without a form stays at 96.